Modem state lives in process-wide globals: the selected program, the abort flag, the serial port and the timer. Each test has to set these up and tear them down by hand, and separate calls cannot keep their own state. Modem state should belong to each call instead, so tests can set it up without touching globals.

Today this Class 2 test helper sets things up with modem_set_program(Program::send) and builds SendCall from the document alone. Afterwards it has to call timer_remove() and serial_close() so the next test starts clean. The serial port and timer are shared, so a missed teardown leaks into later tests. In the other tests, abort_enabled is checked as a bare global. The fix is a per-call ModemSession built from send_modem_policy. It owns the port and the abort flag and is passed into SendCall, Class1Call and the wait functions, with its port passed to the serial functions. The timer install and remove pair disappears from the callers.

In this file, I create the session, hand it to SendCall, and close m.port at the end. There is no timer_remove call any more. The other suites and the benchmark need the same edits. That includes config_defaults(send_config) and the rename of dial to dial_number. The existing captured output, the sent bytes and the retry counts should stay the same, which shows that moving the state changed nothing visible.